A server that sends its response headers a few bytes at a time never trips the idle limit, so a request waiting for its headers can hang indefinitely. Callers need a way to set a total deadline for the headers, off by default, and on expiry the request should fail with a timeout.

Right now InetTransfer::Engine has only one limit while it waits, receiveTimeoutMs, which it measures against m_lastActivity. Any trickle of bytes resets that clock, so it catches silence but not slowness. What I need is a second limit measured from a fixed start point. I record the start once, when Engine begins. On each pass, while the transfer is neither finished nor ready and headersTimeoutMs is nonzero, I compare the elapsed time with that limit. If it has run out, the transfer finishes with ERROR_INTERNET_TIMEOUT. Otherwise I shorten the wait so the loop wakes up when the deadline arrives.

I compute the elapsed time as now minus min(now, started) so it cannot underflow. Zero means no limit, which matches the other timeouts. After m_ready is set the check no longer applies, so a slow body is still covered only by the idle rule. The value reaches the transfer through TransferSetup and SetupFor, and is set by a new InternetSetOption case, either per handle or globally. Tests should check three things on a manual clock. Headers that trickle in slowly fail with ERROR_INTERNET_TIMEOUT at the deadline. Headers that arrive in time go through. A limit of 0 never fires.